Lead-in and lead-out lengths for compensated contours come from a separate text scan of the process table, not from the way the run itself reads each row. The two readings can disagree on tool, radius and clearance, so a contour's leads might not suit every row that cuts it. This matters most for rows read after the one being cut and for depth passes. Lead sizes should come from the rows exactly as the run interprets them. The tests should check the leads that actually get cut rather than the scanner's output.

Today RunProcessTable, for project type 3, fills leadSizes_ from leads::ScanRowSizes(List) before the main loop. That function reads the row text on its own terms: Tool, Q, CN, CZ1 and Label lines. From them it gives each labelled contour the longest tool radius plus clearance among its rows. LeadSizeOf then returns that size, or falls back to the current radius plus clearance. The existing test pins down only the scanner's map. It expects contours 1 and 3 at radius 8, length 9; the derived depth contour 1002 at 3 and 7; contour 5 at 0 and 3; and nothing for 2 or 4. It also checks RowClearance. So nothing guarantees the real run would agree with the scanner about which tool is active, what its radius is, or which rows cut which contour.

The cause is the duplicated interpretation. I would rather have the sizes gathered by the run machinery itself: a pass over the table that processes rows as usual but makes no moves. The lead logic is moving into leadPlanner_, which takes over ChainsOf, the boundaries and the piece caches. For that pass to start from a clean state I am pulling the per-run resets out of StartProcessRun into ResetRunState. ChangeTool needs a branch for the sizing pass, guarded by readingSizes_. There are no program elements to compare against, so the tool the last machining row used stands in for the last move's tool. Patching the scanner to mimic more of ProcessLine would just keep two readers drifting apart.

Depth passes are a special case. Their pieces are per row, so MachineDepthPassLabels now asks leadPlanner_.DepthPiecesOf with the active tool's compensation radius and ProcessRun.Label.CZ1. The depth contour therefore uses its own row's size, not a merged one.

Edge cases to keep in mind follow. A row naming a tool different from the previous one starts without geometry, so with no Q line its radius is 0 and only clearance remains. A drilling row (CN 81) asks for no lead at all. A row with two labels, "1 3", contributes to both contours. A row read later than the one being cut still has to lengthen the earlier contour's leads, which is the whole reason for a prior pass.

The test becomes end to end. I compile four 60 by 40 rectangles, offset by 100 in x, each starting mid-bottom and running counter-clockwise under G41, plus a two-point drilling contour 4. Then I run the same five rows with spindle and feed values, and with CZ2 so they actually cut, and expect an empty error. Because each pocket starts on its bottom side at y 0, a lead-in square to that side puts its start's y exactly at the lead length. That lets me read the single piece's in->y. Contour 1 should be 9, from the tool of 16 of the later row with its clearance of 1. Contour 3 should be 9 as well. Contour 5 should be 3. For contour 2, the first geometry element in the derived contour 2 + TFormaGeom::DerivedOffset should be 7 long, from radius 3 and clearance 4. PiecesOf(4) should be null. The old RowClearance assertions drop out of this test; if that function stays, it probably needs coverage elsewhere.

Separately, in the refused-row test I am adding braces around the loop that checks every program element lies at x of at least 100. This is purely stylistic; the loop with a nested if and an EXPECT reads more safely braced.